The substring constructor of the string wrapper takes a start and length. It trusts both, so an out-of-range request is passed straight to Core Foundation. Callers should get an OutOfBoundsException when the range falls outside the source string. The same should hold for the range-taking edits on mutable strings (Delete, Insert, Truncate, Pad), which should leave the string unchanged when they refuse.

Today the three-argument CFString constructor hands ReferenceOf(source) and CFRangeMake(start, length) straight to CFStringCreateWithSubstring in its initializer list. Nothing checks the range, and the header comment only says the range must lie inside the string. I want one range check that both the constructor and CFMutableString::Delete can share. So I'll add a protected static CheckRange(string, start, length) that throws OutOfBoundsException when start or length is negative, or when start plus length, summed as CFIndex to avoid int overflow, exceeds the length. That means start plus length equal to the length is allowed, so an empty range at the end, such as 3, 0 on "abc", is fine.

The check can't run inside a bare initializer expression. I'll move the work into a private static createSubstring that resolves the reference first, so a nil source still reports first, then checks, then creates. The header comment needs updating too. The test should cover the over-long, negative-start and negative-length cases, plus the exact limits as valid input.